Selecting, deleting or writing out a memory device, and selecting or deleting a measuring device, currently clears every memory and measuring device out of the current layer's device chain. That includes devices the context never selected, such as ones other code has linked on purpose. Only the device the context actually holds should leave the chain; anything else linked there should stay and keep working. Writing a device at a position whose edges fall outside the 16‑bit coordinate range should still give a clipped rectangle, using the same clamping rule the measuring device uses.

Today `GUI_MEMDEV_Select`, `GUI_MEMDEV_Delete`, `GUI_MEMDEV_WriteAt`, the measuring device's select and delete, and the anti-aliasing half-write all go through `GUI_MEMDEV__SelectLCD`. That helper calls `GUI_SelectLCD` and then loops, unlinking every device of class `DEVICE_CLASS_MEASDEV` and then every device of class `DEVICE_CLASS_MEMDEV` it finds in the selected layer's chain. Its comment says this is deliberate: whatever the context named, nothing of ours may stay once the display is the target.

That is the fault. Going back to the display should undo the context's own selection, not everything of the same class. Any memory device that other code linked into the chain and still expects to be there is silently unlinked as soon as someone selects, deletes or writes a different device. `GUI_MEMDEV_WriteAt` makes this especially visible. It saves `hSel`, goes to the display, draws, and probably restores the selection afterwards. Along the way it can remove devices it never owned, and restoring `hSel` does not bring them back. I expect `GUI_SelectLCD` already unlinks the device the context has in `hDevData`, which is all these callers need, but I still need to confirm that before relying on it.

I see two ways to fix it. One is to make the helper smarter, for example by unlinking only the device whose handle matches `hDevData`. The other is to drop the helper and call `GUI_SelectLCD` directly. I prefer the second. The narrowed helper would only duplicate what selecting the display should already do, and one path for leaving a device keeps the memory and measuring devices consistent with each other. So the helper goes away, along with its declaration in the header, and every caller switches over. That covers both the callers in this file and the measuring device and anti-aliasing callers.

In `GUI_MEMDEV_WriteAt` I also want the device's rectangle to come from one shared place rather than an inline `GUI__ClampI16` call. It gets a helper that builds the rectangle at (x, y) and holds each edge at -32768 or 32767. The measuring device's `_AddRect` and `_PolyBox` use the same clamp, so the two cannot drift apart. An edge case here is `x + XSize - 1` running past 32767: it must saturate rather than wrap, or the clip iteration would see an inverted rectangle. The existing `GUI_POS_AUTO` branch and the zero-size check remain.

Tests should pin down three things:
- A memory device linked into the chain by other means survives selecting another device, selecting null, deleting the selected device, and `GUI_MEMDEV_WriteAt`.
- The context's own device is gone from the chain after each of those.
- A write whose position puts the far edge beyond 32767 lands clipped at the edge of the 16-bit range.